The saved sort order ("SortFields") in a settings file or saved view is read back with no bounds at all. A damaged or hand-edited file can hold a sort list with far too many entries, an absurdly long entry, or megabytes of commas or blanks, and the reader parses all of it and applies it. Such a value should instead be treated as unreadable: reported like other damaged keys, and restored as an empty sort order rather than applied in part. Refusing it should not cost more than a scan of its length.

Today `RestoreView` takes `SortFields` straight from `commaList`, which just runs `parseCommaText` over whatever text is stored. The number filters beside it at least reject non-numeric entries through `readFilter`, but the sort list has no check. A million commas get parsed into a million-item list, and one huge entry is accepted as is. The name "comma list" also undersells the format: blanks delimit items too, and quoting is what makes it work. So I am renaming the reader, writer, parser and formatter to `quotedList`, `setQuotedList`, `parseQuotedList` and `formatQuotedList`, and updating the callers in the view code and the tests.

I could validate inside `RestoreView`, but the limits are a property of reading a bounded list, so I want an overload, `quotedList(key, limits)`, taking a small struct with a maximum item count and a maximum item length. The sort limits are a named constant, 16 entries of up to 32 characters. That leaves room for a hand-edited file that repeats fields. Before parsing, I compare the text length with the longest legal encoding: every item fully quoted, with doubled quotes plus two enclosing quotes and a separator, which is maxItems × (2 × maxItemLength + 3). Text longer than that is refused without parsing. Otherwise I parse and reject the list if it has too many items or any item is too long. On rejection I call `noteUnreadable(key)` once and return an empty list.

Tests should cover exactly maxItems entries against one more, an entry of exactly maxItemLength against one character over, an overlong entry that is quoted, and pathological inputs like a million commas or a megabyte of blanks, all of which must read as empty.